When the device ends an open talk on its own, the camera object does not notice. The talk flag stays at 1, and voice and media data sent afterwards are still handed down as if the talk were alive, with no error to tell the caller why audio goes nowhere. After a device-side end, the talk should read as closed. Every further voice or media send for that talk should fail with the device's reason, until the caller starts a new talk or stops this one. An end notice that arrives just after the start's answer must not be lost.

Right now a talk's state only changes through the caller. The three start paths (StartTalk, StartTalkV2, StartTalkEx) send their order and then reach PR_SetTalk, which sets m_iTalkFlag to 1 unconditionally. StopTalk sets it back to 0 once the stop order succeeds. SendVocData and SendMediaData never look at the talk state: they build the media head and send. When the device closes the talk, its notice reaches us on the engine thread, but nothing in this object records it.

I want a recorded end result, m_iTalkEndResult. PR_TalkEnded writes it from the notice, sets the talk flag to 0 and sets the last error from the module result. PR_CheckTalkEnd returns 0 while no end is recorded. Otherwise it returns the camera code mapped from that result and sets the last error again, because a later call may have overwritten it. The mapping should be the same one CallOrder uses for a module error answer, which is why that part becomes its own PR_ModuleError. Both send functions ask PR_CheckTalkEnd before doing anything and return its code when it is non-zero.

A simpler route would be to check m_iTalkFlag in the sends and fail when it is 0. I reject that because a flag of 0 cannot tell "never started" from "ended by the device", and it carries no reason. It would also start refusing sends that happen outside a talk, which go down today. Keeping the end as its own value means only a talk the device has actually ended changes behaviour, and the caller gets the device's own error.

Timing is where I have to be careful. The device's end notice can overtake the caller between the start's answer and PR_SetTalk. If I cleared the end after the start, or inside PR_SetTalk, that notice would be wiped and the flag would read 1 for a dead talk. So PR_ClearTalkEnd runs just before each start order goes out. In StartTalk and StartTalkV2 that is right before RunOp or CallOrder, and in StartTalkEx right before its CallOrder. PR_SetTalk then sets the flag to 1 only when m_iTalkEndResult is still 0. The same clear also drops any stale end from an earlier talk, so it cannot poison a fresh one.

StopTalk clears the end after a successful stop, next to setting the flag to 0. If the stop order fails it returns early and the end stays, which is fine: the talk is still considered ended. PR_ResetSession must forget the end as well, next to its existing flag resets. m_iTalkEndResult is written on the engine thread and read on caller threads. It probably needs to be atomic like m_iTalkFlag, and I still need to confirm how the notice is routed to PR_TalkEnded. The header also gains GetTalkFlag so callers and tests can read the state.

Tests should cover these cases:
- After a simulated end notice, GetTalkFlag returns 0, and both SendVocData and SendMediaData return the mapped code with the module error text as the last error.
- A new start clears the end, and sends go through again.
- A successful stop clears it.
- An end delivered after the start's answer but before PR_SetTalk leaves the flag at 0 and the sends failing.
- A session reset clears the end.
- Sends with no talk ended behave exactly as before.